The registry row's repo status and SCIP state are compared as free-form strings such as "indexed" and "available". A typo or an unknown state compiles without complaint and slips into tests and seeding. Status and state should be checked as typed values, so such mistakes fail at build time.

Right now a RegisteredRepo carries `status` and `scip_state` as strings. Tests compare them with literals, as in this installed-tools end-to-end test. Elsewhere a few constants are used, such as `platform::DEGRADED_STATUS` and `PARTIAL_STATUS`, while other places pass raw "indexed" or "search-only" to `upsert`. This mix of constants and literals lets a misspelt value go unnoticed until runtime. I am moving both fields to enums, `platform::RepoStatus` and `platform::ScipState`. Every comparison and every `upsert` or `ScipStageFields` seed then has to name an enumerator, and `platform::RepoStatus::INDEXED` and `platform::ScipState::AVAILABLE` replace the literals here.

The text stored in the database should probably stay the same. One test still reads `scip_state` from the snapshot as the plain string "available", so mapping each enumerator back to its old text matters. I also need to check how the enums are printed. A gtest failure message should show a readable name rather than an integer, which probably means adding a print helper.